When the operator app is closed, crashes, or a batch row is stopped partway through, the interrupted uploads are lost. Nothing offers to continue them at the next start. The project list's "uploaded" badge also trusts only the summary's upload status, even when the project's own transfer record says the server has not checked every node, or says it has.

At startup, once the project list is in front, the operator should be asked whether to resume the unfinished uploads of the current data directory. If they agree, the uploads run in the batch upload manager with progress and a speed line. The list's badges should then reflect what the server has actually verified. Deleting a project should drop its pending uploads so they are not offered again.

Today the project manager's OnPostInitCtrls starts the list load and posts VESKMSG_MNGR_TO_FRONT, and nothing more. Pending uploads are never looked at. FillPage sets the uploaded overlay (0x1) when tSummary.nUploadStatus is 2 and the incomplete overlay (0x2) when it is 1. That summary field can disagree with what the server has confirmed per node. The batch path RunBatchUpload builds a CUploadMngr, calls SetIds on it, sizes it and runs it modally. It can only be fed a list of project guids.

The upload queue (ReadUploadQueue, UploadQueueEntry with strFolder, nNodeId and strTarget) is where interrupted uploads are kept, and I want them surfaced. The offer belongs after the list is in front, so the operator sees which projects the uploads belong to. So I post a second message, VESKMSG_MNGR_RESUME_UPLOADS, right after VESKMSG_MNGR_TO_FRONT, and handle it in WindowProc by calling OfferResumeUploads. Doing it inline in OnPostInitCtrls would put a message box up before the list is shown.

I considered a separate resume dialog but rejected it. The batch manager already shows rows with progress, and it now has a speed line. Resumed uploads should look exactly like ones started here. So I factor the body of RunBatchUpload into RunUploadMngr, which takes a std::function that fills the rows. RunBatchUpload passes a lambda calling SetIds, and the resume path passes one calling SetResumeEntries. The positioning and the project-opening callback stay shared. On the dialog side, SetResumeEntries keeps each row's node id and target, and it turns on auto-start.

Several edge cases need care. Entries whose folder's parent is not the configured project root belong to another data directory. I filter them with std::filesystem::equivalent using an error_code, so a missing path just does not match and nothing throws. Those entries stay queued for veskctl upload --resume, or for the next time that root is chosen. If the main operator dialog or its upload object is missing, there is nothing to run through, so I return. If nothing matches, I ask nothing. If the operator declines, the queue is left alone for later. After a successful run I refresh the current page with m_bRefresh set, so the badges update. DeleteChecked must call ForgetUploadsOf on successful deletion. Otherwise a deleted project's unfinished uploads would be offered at every start.

For the badge, ProjectVerifiedOnServer gives a tri-state answer. Yes forces status 2. No downgrades a 2 to 1 but leaves 0 or 1 as they are. The unknown case, meaning no transfer record, as with older projects or those from the Windows console, keeps the summary's value. The overlay checks then use the local value, not tSummary directly.

Tests should pin several things down. After a batch where one row is stopped, the queue holds exactly the stopped project's upload and the speed line is empty. The speed text changes while a row runs and matches the "KB/s or MB/s, 剩余 hh:mm:ss or --:--:--" form. The dialog can also be fed resume entries instead of ids. The layout test should still see no overlaps now that the speed line shares the title row. The startup offer and the root filtering probably want a check of their own that I still need to look at.